The status area at the foot of the main window names the port, the device and the link state, but not the band and channel spacing of the configuration. The user has to open a page to see which band and spacing the form holds. The status bar should show this at all times, and it should update whenever the configuration's band or spacing changes.

Today LinkStatusArea builds its permanent labels in the constructor: a stretching note label, a source label, and then the permanent port, device and link-state labels. There is no place for band information. The channel controls are the part that knows the band and spacing. They will probably emit a ready-made text such as "Band 4 · 869.400–869.650 MHz · 25 kHz". So I am not computing the band text from config_ inside the status area. I only give it a QLabel and a slot, showBand, that sets the label's text. Form1::wireControls connects ChannelControls::bandSpacingChanged to that slot. The label goes in permanently, after the source and before the port, with the object name "StatusBand". It gets a styled panel frame so it reads as its own field.

Until the first signal arrives the label is empty, so the channel controls should probably emit the text once at start-up too. The header comment also needs to mention the band and spacing. A test should change the band or spacing on the form and check that the "StatusBand" label text follows it.